A comment describing iTXt chunk parsing sits above the `InflateBudget` struct rather than above `ParseItxt`. It is also out of date: it says `chunk` is filled only when the text is uncompressed, and it never mentions the budget. Readers of either declaration are misled. Each declaration should have an accurate comment of its own.

Right now the comment "An iTXt chunk's data: `chunk` is filled when it is uncompressed" sits directly above the comment for `InflateBudget`. Together they read as one block describing the struct. The wording also looks stale. `ParseItxt` now takes an `InflateBudget&`, so it can probably inflate compressed text too, which means `chunk` is likely filled in that case as well. The comment never mentions the budget at all.

I'll remove the misplaced sentence and put a new comment directly above `ParseItxt`. It will say the chunk's data is read into `chunk` and that compressed text is inflated within `budget`. The `InflateBudget` comment stays as it is. Rewording the old sentence where it stands would still leave it attached to the wrong declaration, so I'm moving it instead. This touches comments only, so no behaviour changes and no test is needed. I should still check that the new wording matches what `ParseItxt` actually does with compressed text.